A few call sites, including the addIdentity call in the deck identities test and the library back-stack reset in CommandDeck::selectDock, are wrapped in a way the project's formatter would lay out differently. That leaves noise in future diffs. They should match the formatter's output, and behaviour must not change.

The test that checks identity names are cleaned builds its input by concatenating a UTF-8 literal, a lone surrogate QChar(0xDC01) and an emoji literal. The call is wrapped so that the first argument hangs off the open parenthesis and continues onto a second line. In CommandDeck::selectDock, the assign call that clears m_libraryBackStack is split across two lines. These are probably hand wraps, or wraps from an older formatter configuration, possibly with a different column limit. I'll apply the formatter's current layout. The concatenated name goes on one line after a break at the open parenthesis, with "person" on its own line. The selectDock call becomes a single line.

This is whitespace only. The string contents, and in particular the escapes and the surrogate, must stay byte-for-byte identical, or the EXPECT_EQ on the cleaned name would change what it checks. No test needs to change beyond the existing one still passing. Any other files the formatter touches should probably be reformatted in the same pass.